Several archive readers (museum.bin/PACKFILE.DAT, DATA.PAK, data.bin, Data.wad, YAF) each carry their own copy of the same count-then-records loop. This covers reading the entry count, reporting a header that is too short, reserving rows, and stopping with a "does not fit" message when the count overruns the file. The copies have already drifted apart. I want each reader reduced to what is particular to its format, with the same damaged-file messages and rows as today.

Today MuseumBinReader reads the count with U32LE at kCountOffset. If that read fails, it sets the count to 0 and reports "it is too short to hold its header". Otherwise it sets the count to n and reserves rows. It then walks n records of kRecordSize from kRecordsOffset. Before each record it checks Contains, and if that fails it reports "its entry count n does not fit in the file" and stops. The DATA.PAK, data.bin, Data.wad and YAF readers repeat this almost word for word. The copies differ only in the header phrase and in how the reserve estimate is worked out. The museum copy divides the whole Length by kRecordSize, while data.bin, Data.wad and YAF first subtract kRecordsOffset. That drift is the cost of five copies.

I will move the loop into one ReaderRun::ForEachRecord. It takes the optional count, the header phrase, the records offset, the record size and a callback given the index k and the record position. Each reader then keeps only its field decoding. Museum still numbers names with k + 1, and DATA.PAK ignores the index. An iterator or a per-format table would hide the per-record quirks: sector widening, the Pos pointing at a start word, and counter names. A callback keeps those in plain sight. The header phrase is passed in as it stands, so "its header" and the others still complete "it is too short to hold …" the same way. The `<algorithm>` include goes from each reader because std::min no longer appears there.

A test should pin down three cases for a museum file. A file shorter than the count word gives count 0 plus the short-header message. A count that overruns the file keeps the records that fit, then gives the "does not fit" message. For a well-formed file, the numbered names and the Pos values should be unchanged.